The terminal display formats, colour values and related helpers (kFormatAscii, kFormatHex, kColourRed, ColourRef, the ANSI conversion) currently sit in the global namespace. Names this generic risk clashing with other code and hide where they come from. They should live under a serial namespace, and every user, including the send-command window and the tests, should refer to them that way.

In CSendCommandDlg the terminal is set to kFormatAscii, sent commands are echoed in kColourRed, and replies are drawn in kColourDarkBlue. All three are unqualified global constants from the serial/terminal layer. Once the serial code puts its format and colour constants, ColourRef and the ANSI helper inside a serial namespace, these references no longer compile. So I prefix them with serial::. Adding a using-directive would also make them compile, but it would bring back the global-scope clutter that the namespace is meant to remove. The constant values themselves stay the same, and so does the code that uses them.

The same qualification is needed everywhere else these names are used. That covers the terminal widget's FormatFor and ColourFromColourRef, which now take serial::ColourRef, its call that becomes serial::unicodeToAnsi, the terminal and send-window tests, and the trim benchmark. The existing tests should still hold. The send window opens in ASCII format, commands show in red (255,0,0), replies show in dark blue (0,0,127), and ColourRefFromColour round-trips to serial::kColourDarkBlue.